Database field names such as "Name", "用量" and "餐别" are typed out as string literals in many places, and some files also keep their own local constants for them. A single misspelling would silently break a field lookup. Every file should refer to one shared set of field names.

In this file, the help-link handler in InstallHelpLinks checks DBTable_CY0 for a non-empty "Name" and reads "用量" as the starting amount. It builds both names with QStringLiteral at the call site. Other files do the same with "餐别", "饭菜名称", "关联", "类别" and "BH", and one file keeps its own kAmountField. Nothing ties these copies together, so a typo or a rename in one place would go unnoticed until a FieldByName lookup fails at run time.

Rather than adding more file-local constants, I'm putting the keys in a shared core/FieldKeys.h and using Field::Name and Field::Amount here. In this file the change should leave behaviour unchanged as long as those constants resolve to the same strings as the literals they replace, so I need to check that carefully. The other files that repeat these names need the same switch. A small test could check that each key equals its database column name.